The lock names mislead. The plain, non-recursive lock that spins briefly and then sleeps is called CMutex, and the recursive one is CRecursiveMutex. Readers reach for the wrong kind. The non-recursive lock should be named CSpinMutex, CMutex should mean the recursive one, and every user, tests included, should follow.

Today the test's CTestLink overrides GetStoreLock returning CMutex& and holds a CMutex storeLock. CMutex here is the error-checking, non-recursive lock that spins for a moment and then sleeps. Under the new names that class is CSpinMutex, and CMutex becomes the recursive subclass. So this test link has to follow the interface in CUdpMDUserApiLink, which now returns CSpinMutex&, and its member has to become a CSpinMutex too.

One shortcut would compile but is wrong. Since the new CMutex derives from CSpinMutex, leaving the member as CMutex would still pass as a covariant return. It would quietly make the store lock recursive, and re-entry would no longer be fatal in the test. The test would then stop matching the real API's store lock. The test should keep pinning the old behaviour: the store lock is held across store lookups and deliveries exactly as before. Other links and locks that used the plain lock already carry the same rename.